Pending messages are served after the mailbox's own messages, and their files go at QUIT. A pending file should leave the disk only once the client really has its contents and the session has truly ended with the server. That means it was retrieved whole, shown in full by TOP, or deleted by the client, and the server answered the session's QUIT with +OK. If the client only listed it, read just its header, or the server refused the QUIT, the file must stay exactly as it was so the next session offers it again. Otherwise a notice or report can be lost without anyone reading it.

The existing test PendingMessagesComeLastAndGoAtQuit covers the happy path only: the pending file appears after the mailbox and is gone after QUIT. It does not say what happens when the client never reads the file, or when the server refuses QUIT. I suspect the session removes pending files at QUIT whatever the client did, and I still need to check that in the session code. writeAccountState now reports whether the state was committed. That suggests the removal should follow that success and the server's +OK rather than simply the client's QUIT.

I want one table-driven test, run with one server message so the pending file is message 2, that pins down the rule. A bare STAT keeps the file. RETR 2 followed by a refused QUIT ("-ERR cannot update") keeps it. TOP 2 0 keeps it, because the header alone is not the message. TOP with a huge line count counts as having it whole and removes it. So do a plain RETR 2, and a DELE 2 that the client chose without reading. The DELE case matters because the user has decided against the message, and serving it forever would be wrong. The refused QUIT matters because the proxy passes that refusal to the client, and nothing is committed on either side.

Each case checks that the reply to every command starts with +OK and reads the multi-line body except for STAT and DELE. It checks that the client sees the server's QUIT reply and the closed connection. It then waits briefly for SessionList to empty, since removal happens as the session winds down, and checks whether the file exists. When the file is kept, the test also compares its contents with the original text, so a partial rewrite or truncation fails too. Between cases the pending folder is cleared so nothing carries over.